The application menu's Hide, Quit and related items speak for a collapsed window by walking the window list for the first visible one that is key by its own flag. Other menus already act on the Application's active window. The application menu should follow that same active window, so it never names a different window than the commands act on.

Today keyCollapsedWindow returns the first visible collapsed window, front to back, that is key by its own flag. Elsewhere, BaseWindowController no longer keeps a remembered lastActiveWindow_. Its lastActiveWindow and commandWindow now read kit::Application::activeWindow, and the Window menu's fixed items act on that window and go disabled when there is none. A per-window key flag can disagree with the Application's notion of the active window, for example when a floating collapsed window stands in front. The retitled "Hide Safari"/"Quit Safari" items could then name one window while the other menus act on another.

So keyCollapsedWindow should return the active window only when it is a CollapsedWindow that shows and is key, and null otherwise. That means no walking the list and no fallback to some other window. The header comment and the doc comment both need rewording to say this, including that the titles reset when none is active. I probably also need to check the implementation for the isVisible and key checks. A test should pin down that a floating collapsed window in front of a different active collapsed window does not take the titles. It should also check that with no active window the items carry their plain titles.